The Qt front end does nothing when a stage asks for a short info panel, so messages like "Stack saved" never appear. Kinds 1, 3 and 4 should each show as a small label over the main window, hiding after the requested seconds or staying when none are given. Stages also need a way to run work on the interface thread and wait until it finishes.

QtHost already sends sounds, memory text and attention to the window thread through OnWindowThread. Info panel requests, which are probably declared on Host already, fall through to the base behaviour, so nothing is drawn. I will create one QLabel per kind on first use, parented to w_.Window. I hold each label in a QPointer so that a destroyed label is simply created again. Each label gets the object name "IAsemipanel<kind>" so tests can find it. Kind 3 stays at its first position, and kinds 1 and 4 move to the corner. Any other kind returns early, and if there is no window yet nothing is shown. Because the kinds are sparse, I key the labels and timers in maps.

Each kind gets a single reusable single-shot QTimer. Showing the same kind again restarts its countdown instead of stacking timers, and a value of zero seconds leaves the panel up. RunOnMainThread calls fn directly when it is already on the host's thread, since a blocking queued call from that thread would deadlock. From any other thread it uses BlockingQueuedConnection, so capturing fn by reference holds. The test should pin down several things: the kind 1 panel is visible at (0,0) with the width computed from the text length, it hides within a few seconds, and a kind 3 panel shown with zero seconds stays visible.